Sizing a run of preview pages before placing them costs more than it should. For every page the sizing pass builds that page's list of bands and its full "Лист № n" caption only to count them, then throws them away. Long journals have many pages, so this adds up. The sizing should cost little per page and give exactly the same totals as today.

Today PlacePages loops from first to last and, for each page, calls pages::TablePageBands(n, dataRows) only to take its size(). When count > 1 it also calls PageNumberText(n) only to take the byte length of the caption. Both build objects that nothing else uses. From pages::TablePageBands I take it that a page copies its head, plus its rows when it has any. So the copy count is 2 when pages::RowsOnPage(n, dataRows) is above zero and 1 otherwise. The risk is that this drifts away from TablePageBands if that function changes, so I'll leave a comment pointing at it.

For the caption bytes I'll move the "Лист № " lead into a constexpr string_view. PageNumberText uses that, so the text it produces stays the same. The sizing pass then adds the lead's size to the size of platform::IntToStr(n). Both sizes count bytes, as the old std::string size did, so the multibyte Cyrillic lead gives the same total. IntToStr still makes a short string, but no concatenated one. A test should check that the operations, copies and text byte totals still match what actually gets placed. That includes a page with no data rows, and runs with count 1 and with count above 1.